Screen factories across the app still hand back raw Screen pointers. The caller has to guess who owns the result, and wrappers such as the menu's post and phone-authentication hooks rewrap those pointers by hand. Factories should return owned screens so that ownership is explicit and leaks become hard to write.

Today MenuScreenHooks::createPostScreen and createPhoneAuthentScreen call the registered factory, or yield nullptr when none is set, and then wrap the result in std::unique_ptr<Screen>. That is only needed because the factories return a raw Screen*. The same raw-pointer convention runs through the splash hook's createRootScreen, the AppMap screen registrations, route factories and createMenuPostScreen. Each of these hands a freshly allocated screen across an interface whose type says nothing about ownership.

I am making every factory return std::unique_ptr<Screen> and building with std::make_unique. The hooks here then just forward the factory's result, and the conditional works because nullptr converts to the unique_ptr. The factory typedefs for post and phone-authentication probably need the new return type too. I'll check them. NavigationStack gains a constructor that takes an owned root and hands it on to the raw-pointer one, which keeps its kept-screen semantics. Test lambdas that return nullptr simply change their declared type. Tests should pin down that an unset factory still yields null and that a set factory's screen reaches the caller intact.